Opening the shop database runs SQLite's quick integrity check on both files from inside the Database constructor, turned on by a config switch. Checking the pages should be its own step that callers run on the files, also while a module has them open, with the same Corrupt error and backup advice.

Today openSqlite calls checkIntegrity whenever DbConfig::checkIntegrity is set, and openShopDatabase always sets it. checkIntegrity runs PRAGMA quick_check(1) on the connection and throws a DbError of kind Corrupt unless the result is "ok". The message names conn.place and points to the backup folder. This ties the page check to building a Database. It probably makes every opening read the whole file, and the check cannot run on its own against files that are already in use. I will drop the config flag, the private method and the call in openSqlite. The page check moves to a separate function over the files' config, in its own header. openShopDatabase no longer sets the flag, and probably needs to call the new check itself, which I still have to confirm.

The constructor still has to refuse a file that is not a database at all. I need to check that this refusal comes out as kind Corrupt, with the file name and the backup hint, and I will update the comment to say so. The test should cover two cases. A damaged last page opens fine but fails the separate check. A non-database file is refused on opening. Both must give Corrupt, with the path and "备份" in the text. An intact file must pass the check while another module still holds it open.